The screen-cast test desktop reports failure in a roundabout way. start() and revive() return a bare bool, and callers then have to query failure() and unavailable() to learn why. As a result, tests cannot tell "a part isn't installed here, so skip" apart from "it's installed but broke, so fail" without first attempting a start. I want the missing-part check to be queryable on its own, and start/revive to report the reason for failure directly.

Right now start() loops over pipewire, wireplumber, dbus-daemon, the portal and the wlr.portal file. If one is missing, it calls fail() with unavailable set. Every later failure, whether the bus not running, the Documents name being taken, pipewire not starting, or the back end or portal not starting in revive(), also goes through fail(). fail() stores m_failure and m_unavailable and returns false. Callers then write the awkward pattern "!start() && unavailable() → skip, else verify failure() is empty". Worse, failure() is stale state: after a successful revive() it still holds whatever an earlier call left there. I'll split the install check into a static missing() that returns the first absent part, or an empty string. It needs no instance state, so a test can skip before touching the bus or environment. start() and revive() will return the reason as a QString, empty on success. That removes fail(), m_failure and m_unavailable.

The two test files have to change. Each initTestCase skips on missing() and then does QCOMPARE(start(...), QString()). The revive call in the grabber test becomes its own QCOMPARE, so a failure prints the reason. The checks for a failed start or revive should pin down only the empty-string success case, not the message text.